Asking for help on a single command prints the entire usage text today. Both `vaultrix create --help` and `vaultrix help create` dump every command's usage and options, so finding what applies to one command means scrolling past the rest. `vaultrix help` also ignores anything after it, so a typo or a second name goes unnoticed. Help for one command should show only that command's usage and options, the key options where they apply, its examples and the exit statuses. Naming an unknown command, or more than one, should be a usage error. Plain `--help` should still print everything.

Right now there are two help paths, and both print the same thing. In RunVaultrix, when the first argument is -h, --help or help, the code writes UsageText() to stdout and returns kOk, whatever follows. In ParseCommandLine, when a command's parsed arguments include CommonOption::kHelp, it also writes UsageText(). So `create --help`, `extract -h` and `help info` all print the whole text. `help frobnicate` and `help list test` quietly succeed with that same text.

The need is a per-command slice of the help. I want one function, CommandUsageText(command), that returns an optional string: the command's section of the text when the name is known, and nothing otherwise. Both paths can call it. In ParseCommandLine I use `CommandUsageText(command).value_or(UsageText())`, so a command without its own section still prints the full text and never prints nothing. I prefer this to keeping separate per-command strings by hand, because the whole text and the slices should come from the same pieces and cannot drift apart. The test checks both: the full --help must still contain "Create options:", "Extract options:", "Settings options:", the raw usage line and the closing "containers alike." text.

In RunVaultrix I handle the argument count after the help word. With exactly one argument it behaves as before. With more than two it is a usage error, "help: give one command, such as 'vaultrix help create'". With exactly two I convert args[1] with Platform::ToUtf8 and look it up. An unknown name gets UsageError("unknown command " + Quoted(args[1])), which needs the text_format header. That matches the wording of the existing unknown-command error, so the test can expect "vaultrix: error: unknown command 'frobnicate'" and exit 2. One side effect I accept is that `-h create` and `--help create` also give the command's help, since all three spellings share the branch. I also update the comment on ParseCommandLine to say it prints the command's help, not the usage.

Deciding what goes into each slice is the real design work. Create, extract and test take password and key options, so they show those plus their own options, the exit statuses and their examples. They must leave out other commands' usage lines and option groups, for example no --subfolder under create and no --key-size under extract. Info shows its usage, its description and the exit statuses, but not the key options or the examples. Identity shows its line and its advice to handle the output like a password, plus the create example that uses it. Settings and raw show only their own forms. One case needs care: `settings --help show`. Help must win even with a subcommand after it, and it must print the settings section rather than acting on the subcommand.

The test should pin down every invocation style: `cmd --help`, `cmd -h` and `help cmd`. For each one it checks exit 0 and empty stderr. It then checks that fragments that must appear are present, and fragments from other commands are absent. I pick distinctive strings such as "vaultrix create [options] CONTAINER", "130  cancelled" and "EncodeVertion 0-2" so the checks are not brittle. The absent list should catch leaks, like "Settings options:" showing up in extract's help or "Examples:" in info's.

The two error cases belong in the existing table of exit statuses and messages. That table already checks that no new.lock is left behind, so the new rows get the same check for free.